Several tests in this file repeat the same setup only to check one more point about the same object. The Store defaults test and the "text that is no number of the width" test each build their own settings and registry. The Clock elapsed-time test and the score test each build their own game. This splits closely related checks and duplicates boilerplate. I want each pair folded into one test that covers both points on a single setup, and the test name should say what it now covers. No check should be lost.

Today the Store suite has DefaultsAndStoredTexts and TextThatIsNoNumberOfTheWidthReadsAsTheDefault. Both start with a cMemorySettings and a cRegistry over it. The second only writes bad strings such as "abc", " 5", "32768" and "-32769" into Data/CardSpeed and expects the default back. Clock has ElapsedTimeAndItsText and ScoreIsTenAGoalCardLessAPointEveryThreeSeconds, and the second opens a new TestGame. I'll keep each later body as a commented section at the end of the earlier test. Each merged test gets a name covering both parts: DefaultsStoredTextsAndTextThatIsNoNumberOfTheWidth and ElapsedTimeItsTextAndTheScore. The same folding seems to be going on in the deal tests, so this fits that direction.

The risk is that the second section no longer starts from a clean object. In Store, the earlier part has already written and read values through s, including player scores and sound data. The bad-width loop writes CardSpeed itself and expects the default, so it only holds if nothing earlier leaves CardSpeed in a state the loop depends on. I still need to check that. In Clock, the score section now reuses a game that has just ended with EndGame(0), and its clock was pushed forward by 5000. The score lambda calls t.Arrange and keeps its own start, which probably resets what matters. I have to confirm that Arrange and a new start really clear the ended state and the advanced clock. Otherwise the expected scores would shift.

Testing needs nothing new. Every expectation from the four old tests has to stay word for word: the width-bound strings, the elapsed-text pairs like 3725 to "1:02:05", and the ten-points-a-goal-card, less one every three seconds, rule. All should still pass in the merged order.